The controller link wastes work and sometimes resends the wrong thing. Its timer fires every millisecond whether or not anything is due or any byte has arrived, so an idle or waiting link keeps the program busy. A resend rebuilds its frame from values that other code owns and may have changed since the first send, such as the data position, the memory and flash mode bytes and the compressed length. The link should act only when a wait runs out or the port has bytes to read. A resend must repeat exactly the request that was sent, including its data.

Today the transport keeps only a small record of the last request: address, command, value and length. Everything else a frame needs is read at send time from fields that other code keeps current: PollCommand, TMemoryType, LogFlash, StepCount, CompressionBlockSize, CompressedLength, CompressedTiming, and a SendData span into someone else's buffer. A resend therefore rebuilds a frame from whatever those fields hold at that moment. If a step has moved its send position or changed a mode byte in between, the frame that goes out is not the one that timed out. On top of that, the header says the link tick runs the receivers once per millisecond, so the link is driven by a fast timer rather than by events.

For the first problem I want the request itself to be a value that carries its data and its type byte. SendRequest will take that value, store it as LastRequest, and reset the resend count. Resend will rebuild the frame from that stored copy. The two-byte short requests stay outside it, as they do now. Two things should still be decided when the frame is built again rather than fixed at the first send. The speed change follows the resend count. For '7' and '8', the short waits depend on whether compression is ticked and the controller accepts it. I will ask that through a callback at every send instead of a boolean that someone has to keep current. After a password request, a resend repeats the poll that the request names, which replaces the old PollCommand field. The per-command timing table moves next to the request type, and the write-reply waits and the settle time become shared constants so the link can tell when the next wait ends.

For the second problem the link has to wake when the port's descriptor is readable. With a level-triggered watch, a receiver that only counts the driver's bytes would leave the descriptor readable and wake the loop again and again. So the transport takes arriving bytes into its own receive buffer at once. The receivers count that buffer and the driver together. Reads drain the buffer first, then the port, and a purge clears both. I prefer this to keeping the 1 ms tick and only shortening it, because that still spends time on nothing. Because a reopened port is a new descriptor, I will count the ports opened and clear the buffer on each open, so the watcher knows to switch.

There are edge cases. A runaway stream must not grow memory without bound, so past a limit I keep only a count of the extra bytes; such a stream is a bad frame in any case, and the count keeps the queued total honest. A failed read with some bytes already taken should report those bytes rather than an error. The queued total has to be clamped to fit its 32-bit type. I am also widening ReplyTimeout to 64 bits, probably so that long waits computed from step counts cannot wrap.

Callers that set SendData or the mode fields and then call SendRequest need to build a request value instead. BlockHasData loses its purpose once the data travels with the request. The controller side will need a hook for a readable port, a due time, and a state mark so that a tick which changed something is followed at once by the next. Those parts still need careful checking.

Tests should pin down that every command's frame still goes out byte for byte when built from a request value with type byte 2. They should also check that a compressed block carries its length less two, and that a resend sends the same bytes even after the caller's buffer changes. For arrivals, they should cover bytes delivered in several reads and counted across buffer and driver, a purge dropping both, and a stream past the limit being counted and failing as a bad frame.